Function definitions in this file put the opening brace on the same line as the signature. That clashes with the brace style the rest of the simulator code is being moved to, where function bodies open on their own line. Bring this file into line so the codebase reads consistently and formatter runs stay quiet.

In this file, lengthOf in the anonymous namespace, sized and byteOf all open their bodies with the brace on the signature line. Across the project, function definitions, constructors with initializer lists and test bodies are being switched to Allman-style braces, with the brace on its own line. Long signatures that fit are also being joined onto one line. Control statements such as switch and if keep their braces where they are. This file only needs the function-definition rule. None of its signatures is wrapped, so there is nothing to join.

This is purely a whitespace change. The switch in lengthOf, the resize to lengthOf(number) with '\0' padding in sized, and the bounds check against bytes.size() in byteOf all stay exactly as they are. No new test is needed. The existing table tests should still pass unchanged, and a formatter check should report nothing left to change.